Opening a saved combat file marks the combat as changed right away. A second open, or quitting, then asks whether to save a combat that is exactly what was just read from disk. The prompt should come only when something really differs from the file.

LoadPTCombat reads the record and then resets the page state: PTDoubleClick goes to -1, the list selection is cleared and showNoCharacter runs. Nothing clears files.Changed[FileKindCombatSave] afterwards. Filling the tracker from the file probably goes through the same paths that mark the combat as edited, so the flag is left set. That means the next FileOpenCombat or FileQuit offers to save. I will clear the flag at the end of LoadPTCombat, after everything that could set it has run, because the combat now matches its file. Trying to make each step of the load avoid setting the flag would touch more code and break easily.

The test saves a tracker that has characters in it, then loads that record twice in a row. It checks three things: no scripted answers are left unused, no dialog appears, and quitting afterwards also shows no dialog and really quits.